The recognizer keeps, per thread, the storage of its pair list and retry cache from one parse to the next, so later parses need not allocate it again. Today that storage lives in thread-local objects with destructors, which are set up at their first use. If that setup fails for lack of memory, the C library ends the whole process. The parser is called from Python, where it should fail or allocate normally, never abort the host. The reuse should stay. A thread that cannot keep spares should simply parse without them, and a thread's spares should still be freed when it ends.

Right now `spare_pairs()` hands out a function-local `thread_local std::vector<PairRecord>`, and `Recognizer::spare_memo()` hands out a `thread_local std::unique_ptr<MemoTable>` by reference. `take_pair_storage`, `keep_pair_storage`, `memo_begin` and `memo_end` all assume that reference always exists. Both objects have non-trivial destructors, so the runtime sets each one up, and registers its destructor, at the thread's first use. If that step fails for want of memory, the C library ends the process instead of letting the failure reach us. That is not acceptable inside a Python extension, where a low-memory parse should at worst raise.

The fix is to keep nothing in thread-local storage that needs dynamic setup. I'll use a single `thread_local constinit` raw pointer. Under the static TLS model it is constant-initialised and comes into being with the thread itself. It points to a heap struct that holds both spares: the pair vector and the memo table pointer. I allocate that struct with `new (std::nothrow)`. To free it at thread exit I register it under a pthread key whose destructor deletes it and clears the pointer. I create the key once, from a function-local static `std::optional<pthread_key_t>`, and record failure as nullopt rather than retrying.

I considered dropping per-thread reuse altogether. That gives up the whole point, which is to avoid allocating and touching fresh storage on every parse. I also considered keeping the thread_local objects and guarding them some other way. That doesn't help, because the abort happens before our code gets control. Putting both spares behind one pointer means one allocation and one key instead of two.

Every path now has to accept "no spares". `thread_spares()` returns null in three cases: the key could not be made, the struct could not be allocated, or `pthread_setspecific` failed, in which case I delete the struct first. `take_pair_storage` then returns an empty vector. `keep_pair_storage` and `memo_end` drop what they were handed. `spare_memo()` returns a pointer to the `unique_ptr`, which is null without spares, and `memo_begin` makes a fresh table when that pointer is null or the held table is empty. The existing size caps stay as they are: the capacity checks against `kKeptPairs` and the check that keeps a larger vector only. One thing to watch is that the key destructor resets the pointer after deleting. If some later thread-exit code parses, it would allocate new spares and set the key again. pthread runs destructors for a bounded number of rounds, so that case probably ends in a small leak at worst, not a crash.

The declaration of `spare_memo` in the header changes to return `std::unique_ptr<MemoTable>*`, and its comment should say it can be null where the thread can keep none. The file now needs `<pthread.h>`, `<new>` and `<optional>`. Other callers of `take_pair_storage` and `keep_pair_storage` keep their signatures, but they should still be checked: they must not depend on getting back a non-empty capacity.

A test should cover three things. First, repeated parses on one thread still reuse storage: a second `take_pair_storage` after a kept vector returns capacity. Second, many short-lived threads that each parse neither leak nor crash, which shows the key destructor frees the spares. Third, parsing is still correct when no spares are available. That third case is hard to force without fault injection, so the null paths at least need careful review. A sanitizer run over threads created and joined in a loop would catch leaks or double frees in the destructor.